Every port number opens its device with DTR and RTS raised, and nothing lets a user change that. Some boards reset or hold off when those lines go high. Each port number 1..16 should remember whether it raises DTR and RTS, independently of the other. The setting should be editable in the port dialog and should persist between runs.

Today the port map in this header keeps only one thing per port number: the device name, stored under "Ports/COM<n>". A number with no entry falls back to the platform default. There is no per-port record of the modem lines, so every open raises both. I plan to store the lines next to the device as two more settings keys, "Ports/COM<n>.DTR" and "Ports/COM<n>.RTS". They go into the same settings group the device uses and are reached through LinesFor and SetLines, which return and take the ModemLines struct from serial/ModemLines.h. Raised stays the default. SetLines writes false only for a line that is kept low and removes the key otherwise, the same way ResetDevice clears an entry. Old settings therefore read back unchanged.

The dialog needs two checkboxes. Edits for each port must be kept separately as the spinner moves, so that Cancel discards them and OK saves all of them. Tests should pin down four things. Both lines read as raised by default. Separate edits on ports 1 and 2 survive moving between them. OK persists those edits. Cancel leaves the stored values alone. The test cleanup resets the lines on every port.